Memory streams and decode buffers get every block from the ordinary heap, however big it is. When a stream grows into the megabytes, or a large source is read into memory, that is a poor fit. Multi-megabyte buffers should come from memory meant for large allocations. Contents must survive growth, and running out of memory must still give the same clear "Out of memory" error instead of a crash.

Today TMemoryStream::Reserve computes a grown capacity (capacity_ plus half, falling back to the requested capacity on overflow or past kMaxInMemory) and hands data_ to std::realloc. A null result becomes an EWriteError. That works, but every block, small or huge, lives on the general heap. I want blocks at or above a threshold, 8 MiB, to come from the shared large-buffer allocator that the decode buffer's Allocate also switches to. Small blocks keep realloc, because growing in place is cheap and many small writes benefit from it. For the large path there is no realloc equivalent, so I allocate fresh, memcpy the size_ live bytes, and release the old block only after the new one exists. A failure then leaves the stream intact and still throws.

Several things need a look. data_'s deleter must release both realloc'd and large blocks correctly. The file needs <cstring> for memcpy. AllocateLarge must handle a zero-byte request, since Allocate no longer maps 0 to 1. A test should grow a stream across the 8 MiB boundary and check that the bytes are preserved. It should also check that small streams still work and that an impossible size still raises the same error.